When the serial adapter is pulled out and put back, the app notices the device node return. But if the port then will not open (busy, no permission and so on), the user is still told it is unplugged, with nothing to say why. The app should keep waiting for it as before. While it waits, it should show that the port cannot be opened and keep that message up between retries. Once the port opens it should clear the message and carry on quietly, with no alert dialogs.

The unplug handling works like this today. `NoticeUnplug` sees the device file vanish and sets the notice to `Link::kUnpluggedNotice`. `WaitForAdapter` returns once the node is back, and `ConnectLink` then tries again. What is missing is the case where the node comes back but opening it fails. The user deserves the real reason, and the link has to stay in its waiting state, so `AdapterUnplugged()` stays true and the wait-and-connect cycle repeats rather than ending in an alert. Raising an alert box would be the other path the code suggests. I reject it because a port that is briefly busy should clear up without any clicks from the user.

So in that case `ConnectLink` should keep the unplugged flag set. It should put a notice containing "cannot open" with the reason, and set status panel 2 to a fixed open-failed text (a `Link::kOpenFailedPanel` constant). `WaitForAdapter` must not overwrite or clear that notice while it waits. Otherwise the reason flickers back to "unplugged" between attempts. When an open finally succeeds, the flag drops and the notice is emptied. The existing message catcher must record no alerts at any point. I still need to check how `ConnectLink` reports open failures elsewhere, so this path does not also fire the usual error alert.

The test should start from a connected fake box on a temporary device file, with a `Link::UnplugWatch` in place. It removes the file, checks for the unplugged notice, then recreates the file with `port.openFails` set. It runs wait-and-connect twice, to show the failure state is stable across attempts. It also runs one more wait, to show the reason survives waiting. Then it lets the open succeed and checks that the flag is cleared, the notice is empty and the alert log is empty.